Saving a setting on an "EMF" model makes the data manager open the EMF print dialog itself to build the setting's profiles. That ties the storage layer to a UI dialog and makes profile building impossible to observe or fail in tests. Saves done from the save page should still show progress. Saves done elsewhere should build the profiles silently.

Today StoreTables in CDataMngBase registers the profiles in each folder catalogue. It then calls CEmfPrintDialog::Run with a colour or gamma mode, the T table and the name. The manager therefore depends on the testprint dialog, so every "EMF" save, including those from tests and any non-interactive use, goes through that dialog. I want the manager to ask an abstract IProfileBuilder for a colour or gamma build. It should pass the utility info, the T table, the name and the driver catalogue path.

The builder pointer is not owned. The constructor moves into the source file so it can default the pointer to a file-local silent builder. SetProfileBuilder(nullptr) restores that default, so the pointer is never null. The save page lends its progress builder for one save through an RAII guard that resets the builder afterwards, so the manager never keeps a pointer to the page. A test should check several things:
- Non-EMF models never call the builder.
- EMF saves pass the right kind, name, printer and first T byte.
- The manager writes no profile files itself.
- An exception thrown by the builder fails the save with the builder's message.